Fold the tool-on-PATH probing into the X session readiness check in the test support code. Behaviour stays the same: skip X-based tests unless the game binary exists and xvfb-run, xdotool, xwd and xdpyinfo are all available. One-off helper clutter goes away.

Today xSessionPossible first checks that gameBinary() exists on disk, then chains four calls to a separate anonymous-namespace helper, onPath. That helper builds a "command -v <tool> >/dev/null 2>&1" string and runs it through std::system, treating exit status 0 as present. As far as I can tell onPath has no other caller, so it is a one-use function. Spreading that one check across two places makes it harder to see which tools the X session needs. I'd rather have the tool list sit as data in a single loop than as a chain of conjunctions.

I could keep onPath and just loop over it. But with one caller, inlining reads more directly. The early return on the missing binary, and the short-circuit on the first missing tool, keep the same order and the same number of shell invocations as the && chain. The shell command text and the zero-status test stay identical. Before removing the helper I should grep to make sure nothing else uses it. There is no new behaviour to test. Any existing tests that skip when X tooling is absent should behave exactly as before.